When a proposal is accepted for the first time, detail edits that are still pending can be left out of the acceptance check, or get stored after the acceptance once the details should be locked. Pending detail changes should be stored before the acceptance is checked. If storing them is refused, the header the user is typing must be kept.

CheckAcceptanceWhenFirstStored returns early unless DTACEPROPFAS has just gone from empty to filled. It then fetches the order lines if cdsPedidosLinhaProd is inactive, runs Calcula_Valores, and calls sbtAceiteClick inside FocusOnFailure. Nothing in that path stores what the detail datasets still hold. So the check can run against values that leave out unsaved lines. Those edits could also be posted afterwards, when acceptance should already have locked the details.

My fix is to settle the proposal details first, through a step helper in record_steps, and only then do the fetch, the calculation and the accept. If settling throws, the exception should leave this handler before any acceptance happens, and the header edit should stay as it is. That part still needs a check. Settling will probably go through cdsPedidosLinhaProdAfterPost. There, a refused GetUpDateValor currently skips fetch::OrderLineSystems, so I also refresh the line's systems on failure and then rethrow. A test should pin down three things: pending detail edits are stored before acceptance, a refused store blocks acceptance and keeps the header, and a refused quantity update still shows the line's systems.